The command-line session counts scan passes from the dialog's band and polarisation state. Its progress line can then name a pass that the status text beside it does not match, for example in the pause between two passes. The pass count and the pass name shown should follow the pass status text the scan itself displays, so the two always agree.

Right now ScanController::SetPassStatus loops over the kPassStatus table in the anonymous namespace. It sets the status control to the text whose band and pol match the dialog's m_band and m_pol. The CLI session needs the reverse question: does a given status string name a pass, and which one? I want it to get that by comparing against the same texts rather than copying them. So I'll expose a lookup, PassStatusText(band, pol), declared in the header and defined just after the table's namespace closes. It returns nullptr for a pair that isn't in the table. SetPassStatus then calls the lookup and keeps its behaviour: it sets the text only when a match exists. The old loop would have set it twice for a duplicate entry, so the last match won there, while the lookup returns the first.

The CLI side compares the status against all four pairs. That comparison has to tolerate nullptr, because comparing a std::string with a null const char* is undefined. Every pair from 0 to 1 in both band and pol should be in the table, but that's worth checking. A test should pin down that each of the four pairs returns its text, that an out-of-range pair returns nullptr, and that SetPassStatus leaves the status unchanged for an unknown pair.